When a value typed into a cell of the journal entry grid is refused, for example an amount with full-width digits or a description with a character that cannot be stored, the warning appears. After it is dismissed, though, the cursor does not reliably return to that field with the typed text ready to correct. The voucher being entered must survive, and the same cell should open again with the refused text selected, so that typing replaces it.

A few related rough edges should be fixed at the same time:
- The cell being edited is hard to pick out in the grid.
- A saved, new or recalled voucher can stay scrolled sideways.
- The totals and the notice line lag when a key opens a picker.

Today `commitEditor` reads nothing from the editor before committing. It calls `commitData`, and if the delegate left a message in `refusal_`, it shows it through `ui::QtAsk(this).warn` and then calls `selectAll` on the same `editor` pointer. That pointer is the problem. The message box is modal, so while it is open the line edit loses the keyboard, and the view closes and deletes it. By the time `selectAll` runs, the pointer probably refers to a dead widget, and the cursor is no longer in the cell. The refused text is also gone, because the row refresh after `commitData` has already put the stored value back into the box.

So I read the typed text from the `QLineEdit` before `commitData`. On a refusal I remember `currentIndex()` and close the editor myself with `RevertModelCache`, so nothing half-typed is pushed into the model. Only then do I show the message. Afterwards a new `reopen` puts an editor back on that index, sets the remembered text and selects all of it.

I could instead try to stop the editor from closing when focus moves to the dialog box, for example with a focus filter in the delegate. That would fight the view's own editor handling. Closing and reopening deliberately is simpler and leaves the view's state consistent.

Some edge cases need care. The modal box can outlive the view, so I guard the call to `reopen` with a `QPointer` to `this`. After the box closes, the window may not be active, so `reopen` activates it and calls `setFocus`. It sets the current index only if it changed, and calls `edit` only if the view is not already in `EditingState`. It also returns early on an invalid index.

Three smaller changes go in alongside. The editor gets a stylesheet with a strong border and a light background so the active cell stands out. A `scrollHome` sets both scrollbars to their minimum, and the dialog calls it on a cursor-moving refresh so that a new or recalled voucher shows its code columns first. In `handleKey`, `run` calls `onChanged` before the key's action, so the totals reflect the field's text before a picker can open. The dialog's `onChanged` now also calls a shared `updateNotice` alongside `updateTotals`.

The test should use real message boxes, answered with Enter by a timer. It should enter full-width digits into an amount and check several things:
- the message text appears exactly once;
- the cursor stays on the same line and field;
- the edit box holds the typed text with a selection;
- typing a valid number over it stores that value and moves on.

It should do the same for an unstorable character in a description, then check that Escape followed by Enter advances without a second message. Finally it should check that the dialog is still visible, that the earlier line is intact, and that F7 can save the voucher.